The Form2 test for the settings menu currently checks speech through the rig's shared, global log. Any speech from other screens can therefore make it fail for the wrong reason. The test should check only what Form2 itself says when the settings menu (mnuImposta) opens, so that it keeps passing when other screens speak at the same time.

The test clicks two images, records rig.logSize(), clicks mnuImposta, and expects rig.logFrom(before) to be exactly one "VOICE" line from Form2. That slice is taken from the whole combined log. If anything else speaks between the snapshot and the comparison, it lands in the slice, so the test also asserts that nothing else spoke, which is not the point of the test. The scripted random source now hands out varying values once its script runs out, instead of 0.0. That probably changes how some screens behave when left unscripted, and they may now produce speech the old loops never reached.

I will read rig.speech.log(QStringLiteral("Form2")) both for the snapshot and for the slice after it, using mid(before). This pins down that opening the menu makes Form2 say VOICE exactly once, while still allowing other screens to speak. The overlay and current-screen checks stay as they are. Other tests that use logSize and logFrom probably need the same treatment.